The user list editor accepts the user ID 0 in any spelling, such as "0" or "000". Its only check on an ID is the 1 to 10 length. A clock has no user 0, so that ID names nobody. The enrollment station already refuses it, but with a generic message. Both places should refuse ID 0 the same way and give a clear message.

At present CheckUserFields tests the ID only with LengthWithin against MaxUserIDLength. The enrollment station has its own ad hoc test after UserIDWithoutLeadingZeros, and the roster import reuses CheckUserFields with dummy arguments ("-" as the name, "0" as the ID) just to pick out one message. I want a single rule, UserIDProblem, next to UserIDWithoutLeadingZeros, so the editor, the station and the import all share it. It covers 1 to 10 characters and refuses zero however it is spelled. Only the station limits the ID to digits. CheckUserFields then calls it, and MaxUserIDLength goes away. I also split the name check out as CheckUserName, so the import can call the two halves directly instead of passing a fake "0" ID, which the new rule would now reject.

The order of checks stays ID, then name, then level. Tests should pin down that "000" yields "User ID 0 names no user: choose a number from 1 to 9999999999.". Empty and 11-character IDs should still give the length message. The station should show the new text for "000".